In Date View, the month grids have a fixed size. When the window is narrower than the grid's preferred width, the columns at the sides, Sunday or Saturday, fall out of view. The months should share the window's width and shrink down to a width where "Wed" still fits, so all seven days stay visible. Windows should not get smaller than their controls need.

Right now MonthGrid uses a Fixed size policy. minimumSizeHint just returns sizeHint, and CellSize gives a width of at least 34 or the advance of "Wed" plus 14. Both paintEvent and CellRect lay out seven of those cells centred in width(). If width() is smaller than that, the left offset goes negative, and the edge columns get clipped. I'll change the horizontal policy to Preferred so the months share the window's width. Rows stay fixed in height. The cell a column actually gets becomes a separate thing from the cell it asks for. That is the grid width minus two margins, divided by Columns, clamped to at least 1. Any remainder is split evenly on both sides.

The minimum width is seven narrow cells ("Wed" plus 6) plus the margins. That stops shrinking before the headers collide. I'll replace the hard-coded 12 with twice a named Margin. Painting and hit-testing have to use the same helpers, otherwise clicks won't match the drawing.

Because the grid can now ask for more minimum width, other code has to respect minimum size hints. KeepInsideVisibleArea shouldn't shrink a window below what its controls need. An MDI child that doesn't fit may grow its frame, as far as the screen allows. The default frame size probably needs to go up too, and the maximize-and-restore test's expected size has to follow. Tests should check that all seven columns stay inside the widget at the minimum width, and that CellRect matches what gets painted.